The program cannot yet export a complete entity. Users need to send an entity's data either to its own folder under the configured export location or onto a removable medium. Every name should come from the "Disk" section of the configuration file and from the current entity, read again at each export, so that a change to the configuration takes effect without restarting.

The shared globals header today declares the entity-selection state (gbEntidadNueva, gbEntidadSeleccionada, giFilaEntidad) and the database paths, but nothing about an export. The new export module and its dialog need a common place for the names that one export step works out and later steps use. Those names are the template file and its folder, the destination folder under UBIFICH, the export file name, the scratch folder and the removable medium's folder. I declare these as extern QStrings next to the other globals and define them in the matching source file, in the same style as the rest. I do not pass a struct between the steps, because the surrounding code already works through globals like gsFJ and gsNIF.

The comment above them must say that the values are worked out afresh at every export, not once at startup. Preparar_Nombres_Exportacion fills all six before each export. The comments should also record how each name is formed. gsBaseDisco is BASDISK plus the extension. gsCarpetaExportacion ends in "/". The file name is "TARVO_" followed by FJ, NIF and the discriminant. Tests should check that a second export reflects an edited configuration. They should also check the sanitised folder and file names for corporate names that contain slashes, quotes, or consist only of dots.